Device date-times that fall in the PC's daylight-saving gap, such as 02:30 on a spring-forward day, get shifted when they are built, stored or reloaded. A device clock has no gaps, so each reading must keep exactly its date and time. This test file should build its fixture date-times in that same unshifted form, so its comparisons still match the storage code.

This test file builds its expected values with plain QDateTime(date, time) in local time. That happens in its at() helper, in the series start date and in the holiday end date. QDateTime in local time moves a time that falls in a DST gap. Meanwhile, DateRange::Record now uses utils::WallClock::todayAt and WallClock::at for its defaults. If the fixtures keep the local-time constructor, their rows may stop comparing equal to what the model produces. This is most likely when the time spec differs, or when a test runs in a zone with a gap on those dates. So I route every construction through utils::WallClock::at, keeping the date and the existing time. For the series row that is fresh.startDate.time(); for the holiday row it is QTime(13, 30). I don't compare with the time spec ignored, because that would hide real mismatches.

The JSON inputs stay as they are: Julian day and msecs since midnight. Only how the expected QDateTime is built changes. The gap cases themselves are pinned down by summertimegaps rows in other tests. Here, the aim is that each existing row keeps passing with identical fields.